When a program draws many plain lines inside a batch, each line still rebuilds and sets a fresh pen on the painter, even when the colour, style and width are the same as for the previous line. This wastes time in line-heavy drawing such as plots and grids. Batched runs of same-looking lines should draw faster, with output identical to today's.

Right now drawLine, for LineStyle::Line, calls p.setPen(linePen(color, mDrawStyle, mDrawWidth)) on every call. Inside a batch, mBatchPainter persists across many draws, so the pen it already holds is usually the one being set again. My plan is to remember, per batch, the colour (the raw iColor, not the converted one), style and width behind the pen last set. I skip setPen only when a batch painter exists and that record matches all three. The record goes in the header as a mutable optional, because drawing is const. Outside a batch I leave the behaviour alone, since the painter is fresh every time.

The main risk is a stale record. Anything else that sets a pen on the batch painter has to clear it, so the Box case resets it after its own setPen. Other drawing functions that set pens or brushes on the shared painter probably need the same reset, and I still need to check them. endBatchPainter must clear the record too, so the next batch never inherits it. A test should run a batch that alternates lines, boxes and colour or width changes, then compare the pixels with unbatched drawing.